The link check's progress line currently reports "done of total checked", but that "done" count includes addresses that were attempted while it was still unknown whether the computer is offline. Those addresses have no finding yet, so the line overstates how much was actually checked. The offline result also words its counts differently from the running line. The count should cover only addresses that have a finding, and both places should read the same way. When some addresses were left unchecked, the line should say so.

Right now CountsText builds its sentence from progress.done against progress.total. An address that was tried before we knew the machine was offline counts toward done, but it has no alive, moved, dead or unsure finding. The "checked" number is therefore too high. showOffline works around this separately. It takes checked as done minus notChecked and formats its own sentence, leading with the checked count and ending in "; N not checked", and it leaves out the total. That gives two wordings and two ideas of "checked". Subtracting notChecked inside CountsText would not help. notChecked covers what was left out offline, but the addresses still in the uncertain window are in done and in neither notChecked nor any finding.

So I'll define checked as alive + moved + dead + unsure, the addresses that actually have a finding. I'll append "; N not checked" only when notChecked is above zero, and have showOffline call CountsText so both places share one sentence. The test needs to pin down two cases. With done at 1254, alive at 1160 and the other counts as before, the line should still say 1,204 checked, which shows that the fifty in-flight addresses are excluded. After the offline case, with done equal to total and 1,512 not checked, the same prefix should carry the suffix. I should also confirm that Progress has an alive field that is actually filled in, or the count will undercount.